When the app is quitting, any message box or file dialog that gets raised along the way still appears and waits for an answer. This holds the quit up. If a thousand documents were passed on the command line and each is refused, the user has to dismiss a thousand boxes before the app can exit. Once quitting has begun, these dialogs should not appear. Each should behave as though the user cancelled it.

Right now MsgBox, MessageDialog, ShowOpenDialog and GetSaveFolderItem follow the same steps. Each records the request through the detail recorders. All but MsgBox then take a queued test answer if one is waiting, and each returns early in test mode, the file dialogs only when real file dialogs are off. Otherwise it puts a real dialog on screen. Nothing in that path checks whether the program is shutting down. Work that is still running while the app quits can therefore keep popping modal boxes, one per failed document, and each box blocks the quit. The framework already exposes Quitting(), so the clean fix is a guard at the very top of each function that returns the cancel value. That means nothing for MsgBox, false for MessageDialog, and an empty FolderItem for the two file dialogs. Callers already handle those values, because a user can cancel any of these dialogs.

I put the guard before RecordMessage and RecordFileDialog, not after them. A dialog that is never made should not be logged as shown, and it should not use up a queued answer. I also add a shared comment above the four functions so the rule lives in one place. Any other dialog entry points in the project probably need the same check and still need a look. A test should set the quitting state, then call each function with queued answers present. It should assert the cancel results, and it should check that nothing was recorded and no queued answer was consumed.